The loop-condition fast path is taken only when both operands of the comparison are names or Int constants. Conditions such as `i < a.length` or `o.n > 0` take the slow general route on every test. These should be fast as well, and still re-read the member or length each time. Non-Int values and error positions must behave as they do now.

Today `leaf_comparison` recognises a condition only when both operands are symbols or Int constants. For each operand it records `name[k]` and `word[k]`, and it leaves `cell` null otherwise. `leaf_comparison_test` then reads those words and applies the opcode. It enters the comparison instruction itself, and since `leaf_comparison` refuses any other operand, members and `length` never get the fast path. The pair path in `run_pair` already handles any operands that `shape` calls `Shape::Leaf`, including members and `length`. So I will pull its body out into `leaf_pair`, which does the look-ups, applies the op and enters the last instruction reached. Then the loop path can call it directly rather than duplicating that logic. I will still accept a condition only when both operands are Leaf shape, and I will keep the precomputed words as a `plain` case so names and constants still skip re-inspecting the cells.

Edge cases are a member that changes or goes missing, an array that grows during the loop, a string that gets replaced by an array, and a member that becomes 0.5. In each of these the fast test must refuse or re-read rather than cache. The error position matters too, because a member access on a number must report the column of the member. Tests should pin these results and the `:2:9)` position. The header comments need updating to describe the broader set of operands and the pair path's position.